Several test files each carry their own copy of the helper that builds the expected settings-file text, with its JSON escaping of backslash, quote and slash. Some also carry their own way of running a step as the user nobody and giving root back afterwards. The copies already differ in small ways: one writes the escaping as two separate checks, and another builds the defaults string by hand. If the launcher's save format changes, every copy has to be found and fixed. The tests should share one definition of the expected settings text and one way of dropping to nobody, so they stay in step.

In this start/stop test file, JsonText escapes backslash, double quote and slash by putting a backslash before each. SettingsText then joins ipaddress, port, velmoorFldr, ShareDir and Automount into the object the launcher saves. Other tests do the same work their own way. One has a near-identical JsonText that checks slash in a separate branch. The stress helpers have JsonString, which Settings::Text calls. The hostile-settings test writes its DefaultsSaved string by hand, escaping only slashes in the folder. All of them describe one format, so I move SettingsText into a shared settings_text header under the testsupport namespace and point each caller at it. Here a using-declaration keeps the call sites unchanged.

The AsNobody class in this file is a small RAII guard. When running as root it calls seteuid(kNobody). Its destructor restores getuid() when the effective user differs, using EXPECT_EQ, so a failed restore is reported without aborting. The hostile-settings tests do the same inline, and they restore with ASSERT_EQ after the guarded code. That restore only runs if the code before it does not throw or return early. The guard always runs, so I move AsNobody into testsupport and use it in both places. Its comment on why root has to drop privileges stays at the call site here, since the reason is specific to that test.

The edge cases stay as they are. When the test is not running as root, ok() is true and nothing changes. When seteuid fails, ok() is false: this test then skips the click, and the hostile tests assert on it. The defaults string needs a check. It escaped slashes in the server path and wrote "\/Games" by hand. SettingsText escapes backslash and quote too, which should not matter for a temp path but may need a look. The stress helpers' Slurp probably becomes testsupport::ReadFile in the shared header.

The existing tests are the check. FailingSaveStartsNothing… must still compare the saved file byte for byte with the previous text. The two hostile tests must still see EACCES and the exact stderr text while running as nobody, and must leave the effective user back at getuid() afterwards.